Saving the converted file into place is not robust enough. If the target name changes while the conversion runs (replaced, turned into a link, pointed at the old file, or newly created), the save can replace something the user never agreed to overwrite. Very long target names also probably fail because the temporary names built from them become too long. The new file should replace only what the user confirmed. Anything else found at the target should be checked and asked about again, and other programs' files must be left alone.

Today `SaveNestedTree` takes the target, optional permissions and the target lock, and writes the tree itself. `RemoveStaleTargetTemporaries` cleans up temporaries that are probably named after the target, which is why a long name has no room for them. Nothing re-checks the target between the overwrite question and the final rename. I want to reuse `TempFile`, which is already created exclusively and locked, with a ".vlr" extension. Its name is "~TempVMDB.vlr" or a numbered variant, short whatever the target is called. `Create` then has to take a mode and return an errno rather than a staging-copy message, with the old message moved out for the staging case. `SaveNestedTree` writes only into that file. A new `PutInPlace` renames it onto the target only when the name still holds the confirmed identity, or nothing. Anything else goes back through `RefuseTheOldFile` and `ConfirmOverwrite`, which I split out of `Convert` so both places share them.

On decline, `PutInPlace` returns false, and the `TempFile` destructor removes the unfinished file. If another program holds the lock, the code throws. Tests should swap the target mid-run via `meanwhile`, count the questions, and check the result is a real file containing "<DATAPACKET" and not a link. They should also cover a 242-character name and a foreign "~TempVMDB.vlr" that stays untouched.